Stepping quickly through large photos while the drag magnifier is on makes memory climb. Each step can start a full-size decode for the magnifier, and the shown picture, the one prepared ahead and those full decodes all keep pixels alive together. Nothing counts how many decoded pictures are held or stops a full decode that is no longer wanted. I want a fixed ceiling: at most the shown picture, one prepared ahead and one full-size decode at any moment. A burst of steps should stay within that ceiling, and the last picture shown should still get its full-size pixels.

Today a decoded picture carries a platform bitmap plus a separate malloc'd pixel copy. free_picture deletes the bitmap and frees the pixels, and free_image does the same for the shown image. The copy is sized by image_buffer_size, which takes the larger of the width rounded to 8 and the padded rows, at the depth given by standard_depth. Nothing tracks how many of these exist at once. decode_picture cannot be interrupted, so a full-size decode started for a picture the user has already left runs to the end and holds its pixels meanwhile. In a burst of steps these overlap, and that is where the memory goes.

I want to drop the separate copy and point pixels and pixel_buffer at the bitmap's own rows, as const. That removes standard_depth and image_buffer_size from the header and the std::free calls. Every bitmap then goes through one release path, release_bitmap, which counts it out of atomic held_pictures and held_pixels on the image view. A seam reports each change so a test can watch the peak. free_picture now needs the state so it can count. Next to kPrefetchBudgetPixels I document the three-picture budget as kHeldPicturesBudget. A per-picture pixel cap alone would not bound how many pictures are held, which is the problem here.

decode_picture takes an optional cancel flag, and free_image sets full_cancel so a full decode for a departing picture stops early. I also need larger_than_reduced for the window thread. When the client area grows past what the reduced pixels cover, the picture should be decoded again; a picture already at full size never qualifies. Callers of free_picture, the prefetch thread's full-size trigger and the magnifying flag all need updating elsewhere. The decoder has to count each new bitmap in, probably at the point where it is created.

The test saves five 1600x1200 JPEGs and sets a fit of 100x75, so pictures are shown and prepared at an eighth. It turns magnifying on and takes twenty steps, mostly forward. It then waits for the last picture's full size to arrive and checks that the peak count is at most kHeldPicturesBudget. It also checks that peak pixels are at most one full picture plus two reduced ones. After free_image, both counters must be back to zero.